Thin shapes drawn through the Qt painter canvas don't land on the pixels the canvas contract promises. Rectangle-style outlines built from two corners come out one pixel wider and taller than asked. Thin lines are supposed to ink their start pixel and stop just short of their end pixel in every direction. Today they go through a shortened fractional endpoint, so the last pixel depends on Qt's rasterising. Outlines and one-pixel lines should match the expected pixel coverage exactly, including when edges or endpoints arrive in reverse order.

`Span` normalises the corners and builds a `QRect` from the top-left point to the far corner minus one. That gives a rect whose size equals the distance between the edges. Qt outlines a rect by inking one pixel beyond its width and height, so every outline drawn from `Span` spills one pixel too far right and down. The fix is to build the rect from the minimum corner with width and height of `std::abs(...) - 1`. Then the outline's extra pixel lands exactly on the far edge minus one, which is what the canvas means by left-to-right. Every caller of `Span` probably shares the same convention, but I still need to check whether any of them fills rather than outlines, since a fill would now come out a pixel short.

For thin lines, `Line` currently pulls the end back by one step along the direction, as a `QLineF`. It special-cases zero and one-step lines with no drawing and a single `drawPoint`. The fractional endpoint leaves the last pixel up to Qt's rounding. Qt's flat-ended one-pixel lines already cover from the lower coordinate up to, but not including, the higher one along the main axis. So a line running toward higher coordinates is already right as integers. One running toward lower coordinates covers the wrong end and needs both ends moved up by one along its major axis, with the major axis picked by comparing `abs(dx)` and `abs(dy)`. Wide pens keep the plain `drawLine`.

I need to confirm that a zero-length thin line still draws nothing, now that the early return is gone. Tests should check the pixels for lines in all four directions, diagonals, one-step lines, and outlines given with swapped edges.